The simulator hand-builds the 68-byte search reply with its own offsets, and it tests the write-configuration byte for Ethernet options by reading a raw index. So the gateway side and the client's decoder can drift apart without any test noticing. I want the simulator to produce search replies and interpret configuration messages through the same definitions the networking code uses. Then a layout change lands in one place, and a test can show that what the simulated gateway sends is exactly what the decoder reads.

Today `buildSearchReply` allocates a 68-byte string and pokes fields in directly. It writes the search command at offset 0, the length 60 at 4, the model code at 8, the firmware major and minor at 24 and 26, the MAC at 28, the IPv4 address at 36 and the remote flag at 64. The MAC's last byte and the IP's last octet are bumped by `index` so several simulated devices differ. In `TransferServer::handle` the stored `FeatureV312` comes from `message[51]` being nonzero. Both places duplicate layout knowledge that belongs to the net layer, where `decodeSearchReply` already lives.

The plan is to give the net layer an encoder next to the decoder: a `SearchReplyFields` struct and `encodeSearchReply` producing the 68-byte reply. The simulator fills the struct and keeps its own policy of offsetting MAC and IP by index, and of splitting the firmware string. I also want a predicate, `carriesEthernetOptions`, that stands in for the byte-51 check. I prefer this to simply moving the offsets into shared constants, because the encoder can then be tested directly against the decoder. The struct defaults `remoteConfigAllowed` to true and `modelCode` to the supported code, which matches what callers expect when they leave those fields unset. The encoder still has to write the body length of 60 after the command, as the old code did.

Alongside this, the ad-hoc big-endian helpers scattered through the codebase get unified in a shared header. The net header re-exports them with using-declarations so existing `writeU32` callers keep compiling. The test should check that the encoder's output equals the reference reply bytes, including length 60 at offset 4, and that it decodes to the expected device. A second case with remote configuration forbidden and an unsupported model code should show the decoder reporting both.